When the program starts with the multiparallel panel left open last time, the wider main window can come up partly off the screen. The window should open fully inside the screen's usable area from the first moment, the same as when the panel is opened later.

Today `applyMultiparallel` takes the screen's available geometry and then works from `frameGeometry()`, clamping the window's left edge so that the widened frame fits. At start, when `ShowMultiparallel` is remembered, this runs before the window is shown. At that point the frame is probably not known yet, so the clamp works from a wrong position and the window can spill past the screen edge. I want the not-yet-visible case handled on its own. If `isVisible()` is false, I centre the window in the available area using `rect()` instead of the frame, with each coordinate held at or above the area's left and top, and then return. That matches how the window is centred without the panel. Trying to guess the frame size before showing it would be fragile.

The test needs to start a window with `AdvancedMode=1` and `ShowMultiparallel` set to 1, show it, and wait until it is exposed. It should then check that `gbMultiparallelInfo` is visible and that the frame's left and right edges both lie within the available area. If it fails, it should report both edges. This goes in the existing test after the toggling checks, which reuse `area`.